The host-name and address look-ups in KXReachability each carry their own copy of the same cache-or-create logic: lock, find the existing query, create a target, report a failure, schedule the query, store it. The copies can drift apart. I want a single path that both look-ups go through, with each kind still creating its own target once, returning the cached one afterwards, and naming its kind in the failure report. I also want the address failure case to be testable, which the fake flag reader cannot do today.

Right now reachabilityRefForHostName and reachabilityRefForAddress each take mutex_ and look the key up in reachabilityQueries_. If a query already holds a reachabilityRef, they return it. If not, they ask reader_ for a target (createTargetWithName or createTargetWithAddress), throw kInternalInconsistency when none comes back, build a ReachabilityQuery, schedule it on the current run loop if networkStatusNotificationsEnabled_, and store it. The only real differences are the creator call and the word "host:" or "address:" in the message.

I'll move that body into a private cachedTarget that takes the key and an optional sockaddr_in pointer. A non-null pointer means address; null means treat the key as a host name. The address entry point still parses the text first and still throws its own conversion error before anything is cached. The empty-name early return on the host side stays where it is. I considered having callers pass a creator callback. The pointer is simpler, though, and it makes the message choice fall out of the same test. The messages must stay word-for-word the same: "Failed to create SCNetworkReachabilityRef for host: " and "...for address: " followed by the key.

FakeFlagReader only fails by name today. Its createTargetWithAddress needs to format the address back to dotted text with inet_ntop and check failingNames, so one set covers both kinds. The test should run both kinds through the same checks. It should confirm that the first call creates exactly one target, that isAddress matches the kind, that a second call returns the same pointer with no new creation, and that the stored query's hostNameOrAddress is the key. It should then check that each failing key throws with its own message and that the failures leave nothing behind: only two queries remain.